When the parallel port is already held by another driver, opening our port waits for the claim on a helper thread. If the wait runs out, that thread keeps running in the process until the kernel finally answers. LCDd may unload our module right after a failed open, leaving that thread running code that is gone. A claim that is given up must leave nothing running in the process.

The test double should also behave like the kernel for direct port access. Today a register read or write without prior permission goes unnoticed in tests, when a real machine would kill the process.

Right now `PpdevPort` opens the device, takes `PPEXCL`, and then claims the port on a detached `std::thread` that shares a `ClaimAttempt` with the opener. If the opener's `wait_for` runs out, it marks the attempt as abandoned and throws `ETIMEDOUT`. The helper stays blocked in `PPCLAIM`. When the claim finally returns, the helper releases the port and closes the fd. The device ends up closed properly, but the thread outlives the failed open. If LCDd unloads the driver after that failure, the thread is left running in unmapped code. A thread blocked in an ioctl cannot be cancelled cleanly, so the fix has to run the waiting somewhere it can be ended.

The way to end it is a short-lived child process that shares the open file description, makes the ioctl, and gets killed and reaped once the wait runs out. By the time the call returns, nothing of it is still running here. I am putting that on `SystemCalls` as `ioctlInChild(fd, request, wait)`. It returns 0, or -1 with errno set, using `ETIMEDOUT` when the wait ran out. The port code then shrinks to one call, closing the fd and throwing with the saved errno on failure. Because `ioctlInChild` is pure virtual, every implementation has to provide it, and the fake parallel port used by the tests is one of them.

In the fake, `holdClaim` currently makes `ioctl(PPCLAIM)` itself block on `claimChanged_` until released. Once the claim runs through `ioctlInChild`, that blocking belongs there instead. A plain `ioctl(PPCLAIM)` goes back to just logging the call. `ioctlInChild` waits with `wait_for` on the same condition. If the claim is still held when the wait expires, it logs "PPCLAIM killed" and fails with `ETIMEDOUT`. That log entry is what a test can check to see that the claim was given up rather than left running. Otherwise it hands off to `ioctl` with a null argument, so the ordinary "PPCLAIM" log entry and any injected failure or action for that call still apply. I push the log entry while the unique_lock is still held, so it stays consistent with the other entries.

Separately, the fake is too forgiving about port instructions. `outb` and `inb` record traffic whether or not `ioperm` was ever granted, so a driver that writes before asking, or after releasing, passes its tests. I want the fake to grant access port by port, the way the kernel does. A successful `ioperm` adds or removes each port in the range `[from, from + count)`. A failed one, whether injected or not, leaves the set untouched. An `outb` or `inb` on a port outside the set is logged as "outb 37a not granted" or "inb ... not granted" and records no operation. The `inb` then returns 0xFF rather than the usual 0x7F. A `granted()` accessor lets tests see the current set.

Edge cases to handle. A partial range is still covered port by port. Turning a range off removes exactly those ports. The `notGranted` helper takes the mutex for its log push, like the other log writers. The `granted_` set itself is only touched from the test thread, probably, so it needs no lock.

Tests should pin down several things:
- A claim held past the wait produces "PPCLAIM killed" and then "close", and the open fails with `ETIMEDOUT`.
- A claim released in time proceeds normally.
- An injected `PPCLAIM` error still surfaces with its own errno.
- A normal session logs no "not granted" entries.
- `granted()` is empty once the port is closed.

Existing tests that relied on `PPCLAIM` blocking inside `ioctl` need a look.